Several sources in the asset generator have lines longer than the project's formatting rules allow, and some aggregate initializers are packed in a way the formatter would lay out differently. Because of that, running the formatter over the tool produces a large diff, which hides real edits in review. I want these files brought into line with the current formatting rules so that running the formatter on them changes nothing. The generated meshes, textures and rendered images must stay exactly the same. This is a layout-only cleanup.

The model builders in this file put whole calls and initializer lists on single long lines. Examples are the `ear.AddBlob(...)` call in `BuildSheep`, the `legs[]` tables in `BuildSheep` and `BuildWolf` that pack two entries per line, and the `directions[]` table in `BuildMine`. The same thing happens across the tool: `MeshBuilder::AddGrid`, `AddBox` and `AddBlob`, the renderer's `Texture`, `Begin`, `Draw` and `SavePPM`, and the look test. Under the tighter line limit these lines go past the column, so the formatter wants to rewrap them. Until the files match, every formatting pass touches code nobody meant to edit.

I plan to run the formatter over the tool's files rather than rewrap lines by hand. A hand edit would only fix what I happen to notice and could still disagree with the formatter's own choices. For example, the formatter moves `1.0` alone onto a continuation line under the `AddBlob` call. It also splits the leg tables into one struct per line instead of bin-packing them. I could force the old packing with format-off markers. That would keep alignment exceptions in the source, though, and I would rather accept the tool's output. The 13-entry `directions` array ends up as aligned columns of five entries per row, which still reads fine.

The risk with a mechanical rewrap is changing a value by accident. I need to confirm that every number, sign and ordering is unchanged. That covers the leg coordinates, the `d, -d` combinations in `directions` (the order matters for which spike comes out where, and `reach` depends on `direction.y < 0`), and the `side * -25.0` rotation. In the test file the formatter also merges the `gtest` include into the standard-library group, and that reordering is harmless. The look test's switch to a shared `GLContext` fixture is a behavioural change of its own, so I should review it separately from the formatting.

No new tests are needed for this. The existing generation and look tests should produce identical meshes and identical rendered images. A format check run afterwards should report no differences for these files, and that is the property worth keeping.